The command-line tool is fragile with the files it reads and writes. It reads any report or rows file whole, however large, and does not first check that the path is an ordinary file. Whatever the library complains about while loading is either thrown away or turned into a vague failure. When a run writes several outputs and one fails late, the earlier ones are already replaced. I want large or odd inputs turned away with a clear error, and the library's reason shown on the one error line. Its non-fatal notes should also reach the user, and a run's outputs should land all together or not at all.

Today `readAll` only checks that the file exists, then reads all of it. `loadReport` calls it just to prove the report is readable, so a very large report or a directory given as REPORT gets read in full or fails in an unclear way. `loadRows` uses the same helper, so the rows JSON has no size bound either. There is another problem too. `loadReport` calls `isContainer(o.report)` only after `QDir::setCurrent` has moved to the report's folder. A relative report path is then probably resolved against the wrong directory. I'll settle everything about the file first: the absolute path, whether it is a container, and whether it passes the size checks. The current folder changes only after that.

The library side already has an input-file check that reports a problem string, along with size limits for report files and for layout text. I'll reuse that check, not write a second `QFileInfo`-based one here, so the CLI and the store reject the same files with the same words. A container gets the report-file limit. A plain layout file gets the smaller layout-text limit, because it is parsed directly. The rows file has no library limit, so it gets a local cap of 256 MiB. `readAll` takes the limit and throws the problem text as a `CliError`. The existence check moves into that shared check.

`MessageCollector` swaps the global message handler on and off around loading. It treats any message at all as a failed load, and it drops the text. I'll replace it with one `LibraryMessages` object that lives for the whole of `run()`, reached through a file-level pointer that a scope guard resets. `loadReport` takes a mark before loading. It then fails only when `reasonSince(mark)` is the specific message that the layout text could not be read, or when there are too few elements. A harmless note during loading therefore no longer sinks the report. On the way out, `run()` formats every exception in one place. If the library gave a reason that the program's message doesn't already contain, the reason goes in parentheses after it. Otherwise it is left out, so nothing is printed twice. On success, any collected notes are printed as "note:" lines. The two catch blocks also collapse into one, since `CliError` is a `std::exception`.

The dispatch has to change for the notes to print after a command. Each command's result goes into a code that starts at -1, and a code still negative means the command was unknown. This assumes the command functions never return a negative value. They probably return 0 or 1, but I should check.

For outputs, `commitOutputs` currently commits each `OutputFile` in turn. A failure partway leaves the earlier targets replaced. I'll hand all of them to `OutputFile::commitAll`, which puts all of them in place or none. `writeFileAtomically` builds a one-element vector and goes through the same path, so all-or-nothing is handled in one place.

Tests should pin down several things. A rows file over the cap must be refused before parsing. A directory given as REPORT must be refused. A relative path to a container must still load from another working directory. When a library reason already appears in the program's message it must not be repeated, and when it is new it must be appended. Notes must appear on stderr only for a successful run. When one of several outputs fails to commit, every target must stay as it was.